The opening walk and the fly scenes both declare their own copy of a sprite-table record. Each also repeats the same loop that loads every blurred sprite's picture at a required size. The two copies can drift apart. The sprite loading should be written once and shared, so both parts load and check sprites the same way.

Today PrecalcOpeningWalk loops over kSprites. For each entry it copies the width and height into the matching BlurSprite in Opening.sprites and fills pixels from RequireImage with the entry's name and size. PrecalcFlyScenes has the same loop over kFlySprites into Fly.sprites, and each file defines its own SpriteEntry struct in an anonymous namespace. The duplication has one cause: there is no shared place for the sprite table type or the loading step. I am putting the SpriteEntry struct in the header that already declares the scene and image require helpers, next to a single sprite-loading function. I forward-declare BlurSprite there so the header does not have to pull in the blur header.

Each part then keeps its constexpr table and makes one call with its table, its count and its sprite array. The fly scenes file no longer needs the image include, probably because it now gets what it needs through the shared header. The opening file's includes still need a check. Behaviour must stay the same. A missing or wrongly sized picture still ends the show with one line naming it, and each sprite ends up with the entry's width, height and pixels. A test should load both tables and check the sprite sizes, and confirm that a picture of the wrong size stops the load.